Building a skin from the window checks the whole project with the rule book again, although the window already keeps those findings current. The build should report exactly what the window shows, and should build the edits as entered, even before they are saved.

Today `CBuildRunner::Run` builds its own `CRuleBook(m_bitmaps).Check(project)` and feeds each problem to `CBuildProblems`, turning the non-errors into warnings. Meanwhile the document keeps per-element findings up to date as fields are edited. The Build command therefore pays for a full second check, and its results can differ from what the author is looking at. I give `Run` a second overload that takes the findings. `CDocumentCommands::Build` passes `m_document.Findings()`. The one-argument `Run` stays for callers without a window and forwards the rule book's result. It runs the check only when `project.IsLoaded` is set and uses an empty list otherwise. The header needs `<vector>` and `SkinProblem.h`.

One consequence for tests: writing `SkinInfo.SkinName` directly no longer reaches the findings the build sees. So the too-long-name test edits the .skn file and reloads the document before building. A new test should pin that a colour depth picked in the property grid but not saved ends up in the database. It checks that the "tint" 3002 value and the title bar bitmap's bits per pixel are both 16.